Internal implementation headers such as XsdSchemaImpl and PropertyCheckConstraintVisitor currently sit beside the public Metadata headers. That makes them look like supported API. They should be clearly separated from the public surface, and every includer, tests included, should keep compiling against the new locations.

This test file includes XsdSchemaImpl from Metadata/Reflect and PropertyCheckConstraintVisitor from Metadata/Visitors. Their parent directory, Metadata, holds headers meant for users, like MetaElement, PropertyValue and VersionCheck. Nothing in the path tells a reader which headers are internal. The project is now giving internal headers their own detail subdirectory. The same is happening to XsdReader, XsdSchema, SchemaRegistry, BuiltInSchemaTexts, PropertyValueParsing, Hashing, HardwareThreads and the other property visitors. So this file's two includes have to follow, or it stops compiling.

I'm only changing include paths here. Namespaces stay as they are; the visitor sources still open QuorImageSdk::Metadata::Visitors. That keeps the move mechanical and leaves the test bodies untouched. MetaElementValidation and VersionCheck stay where they are because they are public. No new test is needed. The check is that this suite still builds and passes. I still need to grep the rest of the tree for any leftover old paths.